The configuration dialog edits the ledger model directly, bypassing the document that the main window and the advances dialog already work through. Its edits should go through the document, so that change tracking is handled in one place and the document stays the owner of the ledger.

Today ConfigureDialog holds a LedgerModel reference. It calls bringSalesPeopleIntoOrder on that model and hands the model to AdListPanel, SalesPeoplePanel and PricePanel, which set settingsChanged and ledgerChanged themselves. The AdvancesDialog already takes a LedgerDocument, so this dialog is the odd one out. I am switching the constructor and openConfigureDialog to take a LedgerDocument. The dialog reads the model through the document and changes it through the document, using sortSalesPeople in place of the free rule function. Passing both a document and a model would only let the two drift apart. The panels have to move to the document as well, and each of their mutations needs a matching document operation. That part still needs a careful look.

Every caller that builds the dialog now has to open a document first. That includes the localisation test in this file, the text-fit window test and the interaction tests. In the localisation test I open a document on the sample model with empty paths, then check that the German title, the error text and the column headers stay exactly as before. The interaction tests should read the model back through the document, and they should still confirm that adding an ad marks both settings and ledger as changed.